A pasteboard holding many tiny items can be written to disk and then fail to read back. Each item costs only a few bytes of the file but a whole node when the file is parsed. The reader refuses files that expand to too many nodes, so such a write leaves an unreadable pasteboard behind. Writing should refuse anything that could not be read back, report it as too large, and leave the existing file untouched.

The reader parses a pasteboard file as a property list capped at kPropertyListMaxNodes. It probably does this to guard against files from other applications that expand hugely. The size checks on writing look at bytes. A list of items with one empty entry each stays small in bytes but produces one node per item and one per entry. Such a list passes setItems, gets written, and then items() reports it as unreadable. The fix is for setItems to count nodes the same way the reader does and fail before writing. The failure message should say "too large", in line with the byte limit. I prefer rejecting at write time over raising the read cap, because the cap exists to bound what we accept from elsewhere, and the two limits have to agree exactly.

The test should pin down the boundary. By my count the file has its top dictionary plus four values, then each item has its own node plus its entry. That makes (kPropertyListMaxNodes - 5) / 2 items the most that can fit, and I still need to confirm this against the writer's layout. That many single-entry items must write and read back in full. Adding one item with two entries must make setItems fail with "too large", and the file size must not change, which shows the old file was not replaced.